The new batch render carries loop points, markers and metadata chunks from the input over to the output. Some of those chunks are ones the audio readers would otherwise pick up and act on when opening the file. The reader behind a render must be able to open a file with chosen chunks hidden from the format readers. Plain single-file renders must behave exactly as before.

Today LectureAudio::ouvrir opens a FileInputStream and wraps it in FluxVerifie, keeping a reference so the reader can check the stream later. It hands that stream straight to ouvrirAudio, so every format reader sees the file's bytes as they are. The batch path finds the metadata chunks itself, presumably in Metadonnees.h, and it needs the readers not to see certain of them. That means masking the chunk names at known byte offsets. I add a `masques` vector of offsets and pass the stream through fluxMasque before ouvrirAudio. The header gives it an empty default, so the existing callers compile unchanged, and with no offsets the stream should probably pass through as it is. The masking sits above FluxVerifie, so the verifier still sees the real bytes and `verifie` stays valid after the move.

I still need to check that fluxMasque keeps seeking and length intact, since the WAV and AIFF readers seek. A test should open a file with a masked chunk and confirm the reader ignores that chunk while the sample data reads back identical. It should also confirm that an empty `masques` changes nothing.